When someone else changes a work item, project or proposal while I have it open and I then save, the conflict question cannot show what they changed in words I understand. The test for refusing edits of a changed record also expects no refusal for work items and proposals. Those forms should behave like the agenda form: spot the conflict, show the differing fields under the form's own localized labels with readable values such as units and money, and let me save over their record without losing the fields they changed and I did not.

Today TaskAdd::save clears focus, validates, and calls m_state->send() with nothing. So the state that handles the conflict knows the record's JSON keys but not how this form names or formats them. The conflict dialog therefore can only show raw keys and raw values, or nothing useful. The form is where the labels live (the AppLocale strings) and where the value formatting lives (unitLabel, the currency from m_state). So I want the form to build a list of RecordField entries and pass it to send. It seems better than teaching each state class or a shared table about every form. ProjectAdd and ProposalForm get the same treatment, and ProposalForm needs per-item formatting.

For a work item I describe name, description, unit_name, unit_price, quantity and amount. The unit goes through unitLabel only when the value is a string, otherwise it is empty. The two money fields use RecordField::money with no currency key and the state's currency. Quantity stays plain. The tests should now expect "task" and "proposal" to refuse an edit of a changed record. They should check that saving over the other user's version keeps fields only they changed, and that the dialog uses the form's localized labels. These rows probably need the "theirs" override in openChangedForm so the other user can change more than the description.